The computer opponent has only three strengths, and all of them look just one move ahead, so even the top level is easy to beat. I want a fourth, stronger level backed by a real search, chosen from the same level menu as LEVEL4 and ticked there like the others. It should behave like the existing levels: it wins by taking the white king, it draws when black cannot move on either board, and moves are numbered and recorded the same way. Its thinking time must stay short, and the window must keep painting while it thinks.

Right now `com_ban` shows the thinking indicator, asks `comSearch` for a chosen board, and then plays the stored best move through the shared turn logic. If nothing comes back, the game is drawn. `レベル_設定` clears the LEVEL1 to LEVEL3 marks and accepts only levels 1 to 3. The level test even uses 4 as its example of a value that is not a level, checking that it clears the marks and leaves the level unchanged. So adding a fourth level means widening that range to a maximum level constant. The marks loop and the menu-building loop in the main window both have to follow it. In the test, the invalid value becomes 5.

I don't want a separate turn function for the engine. That would copy the move counting, the history snapshot and the win announcement. Instead, `com_ban` picks its search by level. At the engine level it runs a small helper that turns the engine's result into the same best-move record `comSearch` fills for the chosen board: from and to squares, the placed piece, and the moving piece read from that board. Everything after that point stays shared. Two details keep it in line with levels 1 to 3. If the target square holds the white king, the helper sets `gameWinner` to black. If the engine finds no move, the helper returns nothing, so the existing draw path applies.

The search itself goes behind a port, an `EngineRunner` in `Ports`. A blocking search on the UI thread would freeze the window. The Qt runner runs `engine::bestMove` on a worker thread inside a local event loop and swallows input meanwhile, the same way `QtClock::wait` does. `Game` keeps a direct runner of its own, which is probably used when no runner is injected. That is why the existing level tests, which never set one, still work, but I should check the fallback.

The edge cases I care about are a drop move, where the placed piece comes from the result, and a king capture. I also need to pass the time budget, a level constant, to the runner rather than hard-coding it in the engine.

The test should drive a full turn at level 4 through a fake runner that records how often it was called and what budget it was given, then runs the real engine for only 30 ms to keep the test fast. Black gets a rook that can take the white king on the left board. The test then checks that:
- `com_ban` ends the program;
- the runner was called exactly once, with `LEVEL4_TIME_MS`, and that budget is at most a second;
- the left board and `history.left[1]` both hold the rook at (1,8);
- `moveNumber` is 1;
- the first message box reads "ｺﾝﾋﾟｭｰﾀの勝ちです";
- the view saw "thinking".

This test only needs `ports.engineRunner` set on an otherwise ordinary `Game`.

For the menu, clicking level 4 should set `comLevel` to 4, tick LEVEL4, untick LEVEL2 and show "level 4". An out-of-range value should clear all four marks and keep the level at 4.